Building the normal equations reads every kernel profile a second time. The means over radii and the per-scan sums over the fit range are computed by walking each kernel's rows after the Lamm solver has already written them. With many kernels and scans this extra pass over memory is costly. The solver could gather those sums while it writes each profile, and the normal equations could use them. The results must be bit-for-bit the same as today's pass. Stale sums must never be used after a kernel is rewritten by anything else, left out, or reallocated.

Today ComputeNormalEquationRowMeans zeroes the radius means and calls the dispatched KernelSumsBody. That routine walks scans s0..s1 of K, adds each row into rm over 1..nGrid, and takes an eight-lane InterleavedSum of the fit range. The means come from a full read of the kernel block. The solver list (CLRunMTList) has just produced those values, so I want it to accumulate the same sums as it writes. The summing then has to be shared code with one fixed addition order, so that the kept sums equal what the fallback pass would produce. That means moving the interleaved sum and the per-scan step into a shared AddScanSums in numerics/profile_sums.h, and having KernelSumsBody call it.

The sums live with the kernel array. The kernel store gets a vector of ProfileSums indexed 1..nKernels, sized in AllocKernelArrays, so they start empty and vanish with the array. KernelSumsSlot hands out a slot, or null when out of range. CurrentKernelSums returns the sums only if CompleteFor confirms they describe pppKernels[kernel] over the exact scans, grid size and fit range. Otherwise the caller falls back to its own pass.

The hard part is invalidation. Every writer other than the Lamm list must forget the sums. ComputeKernels and RunSVContiSedList call ForgetAllKernelSums, the one-at-a-time loop forgets kernel i before writing it, and LeaveOutKernel forgets before zeroing the rows. KernelRow reportedly forgets for its callers; that is worth a check, along with any other writer. SolveLammList begins each slot with kernels[m] and the list's scan and fit ranges, then passes the pointers to the solver. While the list runs, only the thread that solves kernel k touches slot k.

Tests should pin down that the kept and recomputed means are bitwise equal. They should also cover a left-out or step kernel falling back, and a changed fit range falling back.